The 32-bit word rounding for header and frame sizes is written out by hand as (size + 3) & ~3u in several places, including the video frame writer and the total video header size. It should live in one shared definition next to the padding helpers, so every caller pads the same way and a later fix touches one spot.

Today WriteQueuedFrame computes the padded frame size inline with (size + 3) & ~3u. It logs that value for H.263 and checks it against kMaxVideoFrameSize when frameSizeCheck is set. VideoTotalHeaderSize repeats the same expression around the codec config size plus the base header size. The record I/O header already states that padding aligns a header or frame to 32-bit words and never exceeds kMaxPadBytes. I'm adding a constexpr RoundUpToWord there so the rule sits in one place with WritePadding. I'm not keeping a local helper in each file, since that would only move the duplication around.

The frame writer has to include the record I/O header to reach the helper. The behaviour should stay identical, including unsigned wrap for sizes within 3 of UINT32_MAX, where the sum overflows exactly as before. A test should pin RoundUpToWord on 0, 1, 3, 4 and 5, and check that the padded frame size and the total header size come out unchanged for typical codec IDs.